A few enumerators break the project's PascalCase naming: the menu command `clearAllAlarms` and the sound-command verbs `open` and `play`. Rename them so every enumerator in these enums reads consistently. Values, menu text and parsed keywords must stay exactly as they are.

In ClockDialog::registerCommands the clear-alarms handler is keyed on Command::clearAllAlarms. Its neighbours are RepairDatabases and EnablePrayerCall, so the lowercase name stands out. The same slip appears in SoundCommand::Verb, where `open` and `play` sit next to Set, Status and Close. I want to rename them to ClearAllAlarms, Open and Play. I keep the numeric value 32778 so any ID-based lookup still resolves. The user-facing strings stay as they are: the "Clear All Alarm" menu label and the lowercase "open" and "play" keywords in parseVerb.

Because these are plain identifier renames, every use has to change together or the build fails. That covers the handler map here, the menu table, the enum declaration and the test that loops over enabled commands. For the verbs it covers SdlSoundDevice::run, parseOptions, parseVerb and SoundCommand::parse. I should grep for any leftover references. No new test is needed; the existing ones already check that ClearAllAlarms stays enabled and that parsing still maps "open" and "play" to the right verbs.